When the Wayland compositor misbehaves, the Linux screen listing can come out half-filled. A compositor that errors, disconnects or stalls partway leaves some outputs missing and some values blank, and the result is still used as if it were complete. A stalled compositor can also use up time the X server fallback needs. A hostile compositor can make the tool keep an unbounded number of outputs or very long names.

What is wanted is all or nothing. Wayland's answer counts only when the whole session finishes within a fixed share of the run's time budget. Otherwise the tool falls back to X11 as if there were no compositor, with bounded memory, and the whole run ends promptly.

Today connectWayland() returns a ScreenSource that Run connects on first use. Any failure during the reads just leaves fewer screens or absent values. The Wayland session has its own fixed answerTime of 2000 ms, and if that source comes back non-null, X11 is never tried. So a compositor that accepts the connection and then fails produces a partial picture, and there is no shared clock between the Wayland and X11 attempts.

I'll replace the source object with a value. connectWayland takes a Deadline and returns std::optional<Screens>, empty unless the session completes, so Run can chain Wayland, then readX11Screens, then an empty Screens. Run gives Wayland the first second and X11 what is left of two seconds, both measured from the run's start. I'm not putting a per-call timeout inside each backend, because a shared deadline is what keeps the run's total bounded.

I'm also splitting out readWaylandSession(socket, deadline), so a test can drive a fake compositor over a socketpair without the environment rules. I'm capping outputs at maximumOutputs and names at 64 characters, so a compositor can't make the tool hold unbounded data. The stub build has to return nullopt.

Tests should pin down:
- a compositor that disconnects or errors mid-session gives no answer at all;
- one that never answers is cut off by the deadline;
- outputs beyond the cap are dropped;
- overlong names come back empty.